Stock lists compute every price-related cell (price, campaign flag, net price, discounts) as SQL expressions that are evaluated for each row. The table writer should be able to compute such cells in C++ from values the row already has, plus the customer's discounts, so these cells need no extra SQL work.

Right now TabloYaz and satirlariYaz simply map statement column i to table column i. The stock query therefore carries expressions like CASE WHEN kampfiyat > 0 THEN kampfiyat ELSE fiyat END, stoknet(...) and one CASE per discount. Each of these repeats the same campaign test against the list and campaign prices the row already returns as LISTEFIYAT1 and KAMPFIYAT. I want a column to be able to declare a function pointer in Sutun that writes its cell directly. The writer keeps the numeric value of every earlier numeric cell in a per-row array. An opaque baglam pointer, passed in through TabloYaz with a default of nullptr so existing callers keep compiling, carries per-answer data such as the customer's four discounts. A plain function pointer plus a void pointer keeps Sutun an aggregate and avoids std::function overhead per cell.

The array only gives a function cells that come before it, so the stock columns must list the computed cells after LISTEFIYAT1 and KAMPFIYAT, and their fixed positions must match stokKolonlari(). A NULL or non-numeric cell has to leave 0 in the array, not a stale value from the previous row. Columns such as INDIRIMYAZI and KDVDAHIL stay in SQL. The other callers of satirlariYaz, including Tablo::doldur, need the extra argument; they can pass nullptr. Tests should cover rows with and without a campaign price, check that the net price and discounts match the old SQL results, and check a row with a NULL price.